When the picture reader floods its standard error, the app keeps reading and throwing the excess away until the process ends, so a misbehaving reader can keep the app busy. An exit status of 127 is also taken as "could not start" and blamed on the installation, though a program that ran can end that way too. The app should read only a bounded amount of error output, then stop, and blame the installation only when the program could not be run.

Today the class keeps what the process writes on standard error up to a bound and counts the rest in errorsDropped_. Every byte past the bound is still read and dropped, so a reader that writes without end keeps the app reading for as long as it runs. I want the app to hold its own end of the error pipe in errorPipe_, with a QSocketNotifier to read it as data arrives. Once the bound is reached, closeErrors closes that end and errorsCut_ records that more followed. The log then says more came, not how much, because the app no longer knows. Closing the pipe has a cost: the reader's later writes fail, which probably only hurts a reader that is already misbehaving. The QProcess setup that prepares standard error between fork and exec still needs a look.

notStarted_ also needs a narrower meaning. Status 127 can come from the loader or from the new process's own setup before exec, and a program that ran can exit with it as well. So only a failed exec should set notStarted_, and the comment should say a run that ended in failure never counts. Tests should pin down two things: a flooding reader leaves errorsCut_ set and the log bounded, and a reader that exits 127 is not reported as notStarted.